The 2D Conway run is driven through loose free functions that each take the run by reference: seeding, preparing, stepping and the settle check. The settle check also keeps its memory in public fields on the run that any caller can overwrite. The grid and shape types use lowercase accessors, which clashes with the PascalCase public fields beside them. I want the run to own its lifecycle, with a step that reports its changes and counts together, and one naming style throughout. The command-line runner and the step benchmark must behave exactly as before.

Right now `ConwayRun` is mostly a bag of public state. `SeedRandom`, `SeedFromBytes`, `Prepare`, `Step` and `IsSettled` are free functions that reach into it. `Prepare` copies `StartCells` into `Cells` and clears the counters, and it also resets `LastPair` and `SettledPair`, the two fields `IsSettled` uses to compare (Hamming, LiveCount) pairs across generations. `Step` returns a const reference to the private `changed_` vector, so the caller gets only the changed positions and has to read `Hamming` and `LiveCount` off the run separately. The grid accessors (`width`, `height`, `at`, `bytes`, `resize`, `clear`) and `GridShape`'s `width`, `height` and `cells()` are lowercase. That sits badly next to PascalCase fields like `Generation` and `Mode`.

I'm making these operations members: `SeedRandomly`, `SeedFromBytes`, `BuildFirstGeneration` and `Step`. Settle detection becomes a member check (`CheckSettled`, as the runner calls it), backed by a private `stopRule_` object, and `BuildFirstGeneration` calls its `Reset()` where `Prepare` used to clear the two pairs. I could just rename the free functions and keep the pairs public. That would leave the stop-rule state open to any caller, and it would keep the awkward rule that `Prepare` must remember to clear fields belonging to a different function. Putting the rule behind one object keeps the first-generation reset in one place. `Step` will return a `GridStep` built from `changed_`, `Hamming` and `LiveCount`. The benchmark reads `.Changed.data()`, so that field has to be named `Changed`. It is probably a view onto `changed_` rather than a copy, because the step is hot and `changed_` is reserved to the cell count in `Resize`.

The simulation itself stays the same. The two passes, the wrapped and open edge handling, the eight-byte diff scan and the live count are untouched apart from the dropped `run.` prefix and the renamed grid accessors. The early return when width or height is under 3 still bumps `Generation`, zeroes the counts, copies into `PrevCells` and returns an empty change list, now packaged with the counts. One thing to confirm: `IsSettled` only reports true when the pair matches the previous one and also matches the remembered `SettledPair`, which it then updates. The new stop rule has to reproduce that exactly, or the runner's printed generation sequences will end at a different point. The open-edge branch still writes the cleared border back into `StartCells`, so `--save-start` keeps saving the trimmed pattern.

The header has to change with this file. The free declarations go, the member declarations come in, `Pair`, `LastPair` and `SettledPair` are removed, and the `stopRule_` member and `GridStep` type are added. The grid class needs its accessors renamed to `Width`, `Height`, `At`, `Bytes`, `Resize` and `Clear`. `GridShape` moves to `Width`, `Height` and `CellCount()`, and the shape constants are renamed by dimensions (`Grid39x24`, `Grid78x48`, `Grid156x96`).

Other code moves with it. The runner switches to member calls, and the pattern reader now returns a result with `Ok()` and `Cells`. That reader goes through `platform::readFileStart` instead of its own ifstream and keeps the read problem, while the shape-by-extension lookup gets a clearer name. The step benchmark needs the same renames. Anything else that calls the old free functions or lowercase accessors still needs a look before this builds.

Tests should pin down a few things. `SeedFromBytes` zero-fills and copies at most the grid's byte count. `BuildFirstGeneration` clears the border and rewrites `StartCells` in open mode, and copies through normalised to 0/1 otherwise. The values in the returned step match the run's `Hamming` and `LiveCount`. A grid smaller than 3×3 yields an empty change list. The settle check fires on the same generation as before for a still life and for a blinker, including right after a second `BuildFirstGeneration` on the same run.